The server-engine test that cuts a connection half-way through a submission depends on timing. It slows one trigger with a fixed sleep and ends the session after a fixed delay. On a slow or busy machine, the termination can land before the page reaches the slow write or after it has already finished. The test then fails, or passes without having tested anything. I want the test to cut the page's session exactly while the page is inside the late write. It should report clearly when that never happened, and it should never hang.

Today the test installs a BEFORE INSERT OR UPDATE trigger on 结构得分 whose function calls pg_sleep(3). A cutter thread sleeps 800 ms and then terminates every active backend on the test database other than its own. Nothing ties those 800 ms to the point the page has actually reached. If the submission is slow to start, the cut hits an earlier statement. If the machine is fast and the sleep is shorter than I assume, the cut can miss entirely. Either way the test cannot tell a real pass from a cut that happened somewhere else.

I want a gate the test controls instead of a clock. The trigger function will call pg_advisory_xact_lock on a fixed key. Before the submission, the test takes pg_advisory_lock on the same key on its own connection, db.conn(). Advisory locks are scoped to one database, so holding the lock on the test's own connection to the same database is enough. The page's backend then blocks inside the trigger, which is precisely the late write I mean to interrupt. It stays blocked until something ends it.

The cutter then stops guessing and polls through the admin connection. It terminates backends on this database that are not its own and whose wait_event_type is 'Lock' with wait_event 'advisory'. That selects exactly the page waiting at the gate and nothing else, such as the test's own idle connection. The cutter polls every 5 ms and stops when a termination count comes back non-zero, when the page has returned, or after a two-minute deadline that only a hang reaches. The admin connection is opened before the lock and trigger are set up, and the cutter uses it. I keep the result in an atomic cut count and a returned flag. The main thread sets returned after countPf so the cutter stops if the page never blocked.

There are edge cases around the cutter thread. If an ASSERT fails between starting the thread and the explicit join, the std::thread would be destroyed while still joinable. So I add a small guard struct whose destructor sets returned and joins if still joinable. The explicit join stays on the normal path, and the guard then finds nothing left to do. After the page returns, the test must release the gate with pg_advisory_unlock_all before dropping the trigger and comparing dumps. Otherwise later work on that connection could block or behave differently.

The same move from sleeps to observed states appears elsewhere. A server fixture now waits on running() up to a hang bound, and a setup test commits the other writer once the save is seen waiting. This test follows that pattern.

The test should pin down three things. The cut count must be exactly 1, with a message saying the page never waited at the gate. The error string must still start with 链接错误：. And ChangedTables(before, dump) must be empty, so the interrupted submission stored nothing.